Once installed, the recordhaul command line fails to find its window program, which is placed in libexec/recordhaul beside bin/, so the screenshot command does not work from an installed copy. The command line should find the window program in that installed location too.

The command line probably looks for recordhaul-window only beside its own executable, which is where it sits in the build tree. An install puts the executable in bin/ and the private window program in libexec/recordhaul, so the lookup fails. The user then gets the same result the existing missing-window-program test expects, where no picture is written. I'd rather not search PATH. The window program is an internal helper and is not meant to be on PATH. Instead I'll resolve a path relative to the executable's own location, ../libexec/recordhaul/recordhaul-window, and keep the lookup beside the executable so the build tree still works. When neither location has the program, behaviour should stay as the existing missing-program test pins it.

The test builds a fake prefix in a TempDir. It copies the built binary to bin/recordhaul and the window program into libexec/recordhaul/, using real copies rather than symlinks so the lookup starts from the copy's directory and not from the build directory. It then runs the screenshot verb with QT_QPA_PLATFORM=offscreen and checks for exit code 0 and that the picture file exists. RunProgram needs a third argument naming which executable to run, and I still need to check whether it already accepts one.